Banded multithreaded SVG drawing sets up a graphics object for every band before it checks whether the picture has enough figures to be worth splitting. Small or simple pictures pay that setup cost and then fall back to a single-threaded draw. The cheap check should decide first, so those pictures skip the band setup entirely.

Today Draw clamps the thread count, bails out on too few threads, too few pixels, or an undisplayed root, and then creates one GpGraphics per band. Only after all bands exist does it call Prepare(root, figures) and compare figures with kMinFigures. Making a band touches the whole picture's bitmap, and probably maps that band's pages too, so a picture with few figures does all that work only to return false. I will move Prepare and the kMinFigures comparison up, next to the other early returns. Drawn then depends only on whether every band was created. I'll also update the comment so it says band creation maps pages.

This assumes Prepare does not need the band graphics. It takes only root and figures, but I still need to check that it has no side effects that matter when we return false before any band exists. If band creation fails partway, the existing cleanup path must still release the bands made so far; the code after drawn needs a look for that. A test should confirm that a picture below kMinFigures returns false and creates no band graphics, and that a large picture still draws banded.